The content-check tests have grown wordy. Reading a whole file into a string is spelled out twice with a stringstream and an ifstream, once for packing data/ into data.dat and once for checking the program's output. Several tiny setup lambdas and the default song writer also sprawl over more lines than they need. I want this test file shorter and easier to scan, with one way of reading a file, as part of a wider tidy of the test suite. Every case must check exactly what it checks today, and the expected messages must stay the same.

Right now the file reads whole files in two places with the same idiom: it builds a std::stringstream, streams an ifstream's rdbuf() into it, then takes str(). In archiveData the ifstream is opened in binary mode and the bytes become a stored entry. In ProgramStatusSaysWhetherTheFolderIsClean the redirected output file is opened in default mode and compared with the single expected line. That idiom is the only reason <sstream> is included.

I'll give the file a small local reader that opens a path in binary mode and builds the string straight from a pair of istreambuf_iterators. Both call sites then shrink to one expression. <sstream> is no longer used, so it goes, and <iterator> comes in for the iterator type. I prefer this to keeping the stringstream inside a helper. The iterator form needs no intermediate object, and because the return is a brace-initialised std::string, the end iterator can be written as {} and is deduced. I considered a project-wide file-reading helper, but I'd rather not lean on something whose behaviour I haven't checked, and a three-line local function is enough here.

Edge cases: the output check now reads in binary mode where it used text mode before. The test drives the program through a POSIX shell with >/dev/null redirection, so there is no newline translation to worry about. The expected string ends in "\n" either way. If the file can't be opened, the new reader gives an empty string, and so did the old one, because streaming a failed rdbuf leaves the stringstream empty. A missing output file still fails the EXPECT_EQ with a readable diff. For archiveData the bytes are identical, since both versions read in binary.

The remaining edits are layout only. writeSong collapses onto one line with the same defaults of 64 rows and speed 31. Its trailing remark about the resulting length drops out, and the length is still implied by those defaults. Two lambdas in BrokenFoldersGetOneLinePerProblem, "music not decodable" and "unreadable archive", become one-liners that join their two calls with the comma operator. That relies on the helpers probably returning void or plain values and not overloading the comma, so it's worth a quick look at TempDataFolder::writeScript, write and writeRoot. Evaluation is still left to right, so the script is written before the music file or archive, exactly as now. Nothing else in the file needs to change, and the expected message patterns stay as they are.

This fits the wider trim going on across the tests, where a few small tests are folded into neighbours or dropped as redundant. In this file, though, no case is added or removed. The table of broken folders and the program-status test keep their expectations word for word.

No new test is needed, because the existing ones are the check. BrokenFoldersGetOneLinePerProblem has to pass with every case still producing its one line, and the archive cases show that archiveData still packs the data folder byte for byte. ProgramStatusSaysWhetherTheFolderIsClean must still see status 0 for the clean folder, status 1 for the broken one, and exactly the line hlv.txt:2: music "song.mod": not found followed by a newline.